The simulated instrument always recovers framing: it forgets a partial packet after a pause and slides past damage. The real instrument may not. We need an option to simulate an instrument that never re-frames, so tests can show whether the link's sends still land correctly.

Today the simulator's PacketReader is forgiving. After a pause it drops any partial packet, as ForgetsAPartialPacketAfterAPause shows with one bad packet counted, and it slides to find a damaged packet again. That hides the case the link has to survive: an instrument that keeps a few stale bytes and reads every later packet out of step. I'll add an opt-in strict setting on the reader instead of changing the default, because the existing tests and the packet log expect the realigning behaviour. In strict mode, the call that normally drops a partial packet on a pause has to leave it in place. Damage must not cause a slide either.

The test should pin this down. A clean feed of SampleStream gives its 4 packets. I then feed the first 5 bytes and call DropPartialPacket. Feeding the whole stream again should give nothing, and badPackets should reach 4, one per out-of-step window. The link-side tests can then check that the landing form gets through such a reader.